The shared conformance-test fixture header has grown noisy. The base test class switches access sections three times, a short comment wraps over two lines, and one write call is split awkwardly around a long cast. Along with the similar tidying across the suite, I want this header made compact and easy to read. Every fixture and test must behave exactly as it does now.

Today the base `Test` class has three access sections. `SetUp` and `TearDown` are protected, the accessors `P()`, `H()`, `Path` and the file and folder makers are public, and `scratch_` goes back to protected. That alternation carries no real protection, since the only users are the test fixtures deriving from it, such as `ConformanceSystem` and `ConformanceLocale`. So I'll open the class with a single `public:` and drop the other two specifiers rather than regroup the members under both labels. Widening `SetUp` and `TearDown` is harmless: gtest calls them virtually through its own base, and an override's access doesn't affect that dispatch. Making `scratch_` public probably has no effect either, though I should check that no derived fixture or test declares its own member named `scratch_`. The `MarkCount` comment fits on one line.

In the file writer I'll replace `static_cast<platform::DWORD>(content.size())` with the functional form `platform::DWORD(content.size())`. For an arithmetic target type the two casts mean the same thing, so large content still narrows the same way, and the `ASSERT_TRUE` can be laid out more cleanly. Nothing here needs a new test. The check is that the whole suite still compiles against both hosts and that every fixture gets its scratch folder set up and torn down exactly as before.